The kill test checks that every file the program rewrites survives an interrupted write. It does not yet cover a file the installer copies over an already-installed one, such as the reader's executable. A kill during that copy must leave either the old file or the new one intact, never a broken one, so a reinstall cut short still starts.

The test EveryRewrittenFileSurvivesAKill walks a table of kinds, each a write style paired with a path below the drive's folder. Today it covers the "lines" files (the search options, start module, option flag, bookmark, search history and the installer's hand-off), a "link" on the Desktop and a "launcher" desktop entry. The installer's reinstall path is gaining tests for a stopped or killed reinstall leaving a startable installation, and a copy that overwrites an installed file is exactly the write a kill can tear.

I am adding one entry, a "copy" kind at Prog/dexview.exe, and widening the comment to name it. The entry only works if the test's dispatch on kind knows how to perform and check a "copy" write, so that part still needs a look. Any new branch should keep using the seeded QRandomGenerator so the kill points stay reproducible. The test should then pin down that after a kill at any point the target holds either the complete old bytes or the complete new bytes.